When the program starts against a data root that an earlier version created, it leaves that root exactly as it found it. Any templates, parameter tables, phrase lists or documents shipped since then never reach the user. Files and whole folders the user lacks should appear on start. Anything the user already has must stay untouched, whatever its contents. A file the user holds under a different letter case counts as present, so no duplicate copy appears. The seed's README and repository bookkeeping files must not land in the root.

Today `ensure` copies the seed into the root only when the root is missing. Once a root exists, nothing more flows from the seed. So a user who installs a newer build keeps the old set of tables and templates forever, and any file they deleted stays gone. I want a second branch in `ensure`, taken when the root already exists and the seed is a directory. It walks the seed and adds only what is absent. I'm not reusing `copyTree`, because a file that exists may hold the user's edits and must never be overwritten. Comparing contents or dates would still risk clobbering work.

The walk resolves each name with `findCaseInsensitive`. That way a root holding `new输入新孔.rtf` is treated as already having `NEW输入新孔.rtf`, which matches how the program itself looks files up. I skip `.gitattributes`, `.gitignore` and `.keep` everywhere, and `README.md` at the top only. Some targets also get skipped: a directory whose name is taken by a plain file or a symlink, and a file whose name is a dangling symlink. Each new file is copied under a UUID-suffixed staged name, made owner-writable, then renamed. An interrupted start therefore leaves a stray temp file, not a truncated file under a shipped name. Failures are skipped quietly so that one unwritable file does not block startup.

The test needs a freshly seeded root. It removes one table and the whole `Pellimor` folder, and edits `zejzxs.txt`. After ensuring again, it checks four things: the table returns byte-identical to the seed, the folder returns, the edit survives, and no `README.md` appears. Then it renames the RTF to lower case and ensures once more. The upper-case name must not reappear, and the lower-case file must remain.